The two-station simulator cannot model a station going away entirely, with its program and radio switched off, and then coming back as a fresh start. A station can only be made deaf, so its own burst keeps running on the air and it keeps acting. Soak runs need realistic disappear-and-return behaviour to exercise link recovery.

Today `TwoStationSim` has only `SetDeaf`, which stops a station hearing. `Step` still steps both stations, and any burst the station is keying stays in `air_` until it ends. `SimStation` builds its `LinkSession` once in the constructor and keeps no copy of the `LinkSettings`, so it cannot start over. I want the station to keep its settings in a member and to have a `Restart` that rebuilds the session on the same `files` and `ui`. `Restart` also clears the transmit, receive and queue state, so nothing is on the air. The constructor can then just call it. Recreating the whole `SimStation` is the other option, but it would throw away the files and transcript, which a real restart keeps.

`SetGone` must do nothing when the state is unchanged. Going gone sets deaf and interrupts the station. It marks the station's in-flight bursts lost and drops those bursts from `air_`, and it clears the receiving flag and SNR on the far side if that side's flag was raised. It also unkeys the station at `now_`. Coming back clears deaf and calls `Restart`. `Step` must skip gone stations. A test should check that a burst cut off mid-air is recorded as lost, that the peer's receiving flag drops, and that the returned station starts Idle.